Code that reads the config file, the tail reader and the update installer each manage their own file descriptors. Each does it a little differently: an ad hoc closer struct in one place, a private Fd class in another, and an older shared wrapper elsewhere. Every place that opens a descriptor should use one shared owning type, so that closing and validity checks behave the same everywhere and there is less duplicated cleanup code to review.

In ReadConfigBytes, the code opens the path with O_NONBLOCK and returns a PathError on failure. It then defines a local Closer struct whose destructor calls ::close. That destructor does not check for a negative fd, though the early return makes this harmless. The tail code has its own non-copyable Fd class, and the installer and directory walk use base::Fd. I want a single owning type, base::UniqueFd, with ok() and get(), to replace all three. The local helpers then go away instead of being hoisted one by one.

In the config reader I hold the open result in a const UniqueFd and test ok() before errno can be clobbered. I keep a plain int fd from get() so the fstat calls and the later read code stay as they are. The include of base/log.h gives way to base/file.h plus base/unique_fd.h. I still need to check that nothing in this file used the logger. The directory walk's moves into OpenedDir and vectors need UniqueFd to be movable. Tests should pin down that open failures still report the "open" error with the right errno, and that no descriptor leaks on the stat or EISDIR returns.